In the correlation matrix, a Spearman cell comes out blank whenever the coefficient is exactly 0 and its p-value is 1. That is a real result: the ranks are uncorrelated. It should be printed with its n and p, the same as any other coefficient. A cell should be left empty only when no coefficient can be formed, meaning too few pairs or a column whose ranks are all the same. At present, genuine zero correlations silently disappear from the matrix.

SpearmanFromRanks returns only the coefficient and sets p through a reference. It starts rs at 0 and p at 1, and computes them only when n > 2 and both centred sums of squares, sxx and syy, are positive. The caller in ComputeCorrMatrix cannot tell from the return value whether a coefficient was formed. So it guesses: it marks the cell empty when n <= 2 or when rs == 0 && p == 1. The second test is meant to catch a constant column, but it also catches a true zero. A zero gives t = 0, and TTail then probably yields p = 1, which makes a real result look identical to "not formed".

The cure is for the function to say whether it formed a coefficient. I change it to return a bool and hand back both rs and p through references. The condition stays n > 2 && m.sxx > 0 && m.syy > 0, and the caller sets cell.empty = true only when that is false. I could instead return a sentinel rs such as NaN. But rs goes straight into cell.value, so a sentinel would leak into the output and force extra checks downstream. A separate flag says what is meant.

The n <= 2 case is still covered, because formed already requires n > 2. Perfect correlation with |rs| >= 1 still gets p = 0 and is still formed. A test should build ranks that give an exact zero, for example the x ranks 1 to 4 against the y ranks 2, 4, 1, 3, where the products of the centred ranks cancel. It should check that the cell is not empty, its value is 0 and p is 1. A constant column and a two-row sample should still give empty cells. Any other callers of SpearmanFromRanks need a look, since its signature changes.